Renaming the host through hostnamed and rebooting through logind each carry their own copy of the same system-bus call code and their own identical reply struct. The copies can drift apart, and any fix has to be made twice. One shared call path and one shared reply shape are wanted.

At present CallHostnamedSetStaticHostname and CallLogindReboot each open the system bus with sd_bus_open_system. Each zeroes an sd_bus_error by hand and calls sd_bus_call_method. On failure each copies error.name and error.message. Then each frees the error, unrefs the answer and flush-closes the bus. HostnameBusReply and LogindBusReply are field-for-field the same struct: status, errorName, message. I'll move the call into one variadic helper, CallSystemBusMethod, that takes destination, path, interface, member, signature and arguments and returns a single BusReply. Both old names stay as aliases, so RenameCodeOf, RebootCodeOf and their callers compile unchanged.

The helper has to keep the early return with "cannot open the system bus" when opening fails. The polkit no-prompt comment stays at the hostname call site. Both headers include the new header, and the action sources drop their sd-bus include. Tests should check that the code mappings still give the same result for a negative status, for each error name and for success.